The null check before letting a job's events run is written out again and again: inline "if (x) x->LetEventsRun()" tests, a local lambda in ReadCrssPrepared, and several file-private helpers that all do the same thing. Behaviour should stay exactly as it is, but there should be one shared way to say "let events run if there is a progress". That stops the copies drifting apart and makes the readers and engines easier to read.

Right now ReadCrssPrepared captures the optional events pointer in a lambda, letEventsRun, and calls it after re-referencing, after normalising and once per matrix. Other files either test the pointer inline or define their own anonymous-namespace LetEventsRun(TProgress*). LetScopeEventsRun does the same test on scopeProgress. All of these do the same job: a null progress means there is nothing to run.

I'll put one inline LetEventsRun(TProgress*) next to TProgress in its header, with a short comment saying the progress is optional. Then every caller uses it, including this function, where the lambda goes away. The file-local copies have to be deleted, or they would clash with the header function inside their anonymous namespaces and make calls ambiguous. Callers holding a TPrgForm* should still resolve to it, assuming TPrgForm derives from TProgress, and that needs checking. A free function is better than a lambda because the lambda only helps one function. Nothing changes at run time. The existing tests, plus a call with a null events pointer, should show the same results and no crash.